The control's working rasters (the effect result, the original snapshot and the checkpoint) are raw pointers. Code frees them by hand with array delete. FetchImageCopy hands back a bare pointer that the caller must remember to free. This makes leaks and double frees easy to introduce. The ownership of every owned raster should be explicit and automatic. The host's borrowed source memory stays as it is.

Right now the destructor deletes m_pOriginal, m_pCheckpoint and m_pDst with array delete. SnapshotImage deletes the old slot raster by hand before allocating a new one. AdoptResult takes memory out of a Raster through Release(). FetchImageCopy returns a BYTE* that its comment says the caller must free with array delete, and ExportTga and the tests wrap it in unique_ptr<BYTE[]> themselves. The engine already keeps Raster's memory in a unique_ptr<uint8_t[]>. So I'll name that type RasterBytes and return it from AllocateRasterBytes. Raster::Release becomes TakeBytes, returning the same type. The control members and FetchImageCopy then use it directly, and the destructor can be defaulted.

m_pSrc stays a raw BYTE*, because it is the host's memory, borrowed for one pipeline run. I'll note that in the comment. In SnapshotImage I keep an explicit reset() before allocating, so the old raster goes before the new one is allocated. MagickEffect hands its copy to the blob with release(), since the blob frees it itself. Raw uses need .get(): memcpy, RestoreImage and WriteHostPixels. The tests should read the bytes through .get(), and should check that TakeBytes leaves the Raster empty with the bytes intact.